When the display program runs as a separate process and a host in another process passes its map application in Connect, the Mm5 adapter cannot use the object that arrives across the bus. Hosted mode should work across processes: the adapter should read and follow the host's map there, just as it does in-process.

The library entry point, DllGetClassObject, checks its pointers and hands straight to GetClassObjectFor for CMm5Adapter. Nothing on that path registers the map faces, which are probably what lets an incoming IMmApplication or topic reference become a working proxy. When a host in another process passes its application, the adapter gets a reference it cannot use unless those faces are registered in the display process before the first object crosses the bus. ConnectHostApp is also being made to register them, but the launcher now starts a local server, and that path could get a remote reference without going through Connect.

Registering at class-object time covers every way the adapter is created, at the cost of a repeat call on each DllGetClassObject. So RegisterMapFaces probably has to be idempotent, and that needs a check. It also has to run after the pointer check passes, before the adapter exists. The cross-process test should pin down the result: topics in the host's map get the GuidCopy attribute written while the host waits in Connect, a topic added afterwards is followed, and every reference the adapter took is given back on Disconnect.